Relay commands are accepted whenever their expiry lies after now, however far ahead it is. A command captured with a distant expiry can stay valid almost indefinitely. We want expiries capped to a short window ahead of now. The accepted command should also carry its expiry, so later handling can use it, such as dropping replayed identifiers.

Right now `accept` parses `expiresAt` with fractions forbidden. It rejects the command only when parsing fails or the time is at or before `now`. Nothing bounds the expiry from above, so "9999-12-31T23:59:59Z" passes. The returned `RelayCommand` keeps only the kind, the command id and the thread id; the expiry is thrown away. That is the other gap: a replay check in the model needs to know how long to remember an identifier, and the natural answer is the command's own expiry.

I add an upper bound: reject when `*expiresAt > now + expiryHorizon`, so exactly now plus ten minutes is still accepted and one second more is not. The `expiryHorizon` constant goes in the header. I also store `*expiresAt` in the new `expiresAt` field of `RelayCommand`. Because that struct uses a defaulted `operator==`, every test expectation has to gain the expiry. The tests should pin down the boundary, both accepted and rejected. They should check that an offset time is normalised, with `+02:00` meaning `now + 1s`. They should also cover far-future years, so that a huge date is never wrapped into acceptance.